Nothing tells whether two paths lead to the same regular file. An output given under another spelling, a hard link or a symbolic link can land on its own input, or two outputs can land on one file, and one write then destroys the other. Two paths should count as the same only when both lead to one regular file, existing or about to be made. Devices, FIFOs and directories never count, since they can take two writers.

Comparing the path strings is probably what any such check does now, and that misses "./a", "d/../a", a hard link named "hard" and a symbolic link "to-a" that all reach "a". I want a File_SameTarget(a, b) predicate in the file I/O layer. When both names exist, it follows links and compares device and inode, so hard links and symbolic links match. When a name does not exist yet, the file does not, so I fall back to resolving the parent directory and comparing it and the last component. A dangling link like "to-new" has to be followed to the name it would create, so it matches "new". "new" and "d/new" differ because their directories differ, and "a" and "new" differ because one exists and one does not.

The answer is true only for regular files. "/dev/null" against itself, a FIFO against itself and a directory against itself must all be false, because those can take two writers without harm. Empty strings and a null pointer are false and must not crash. The test builds each kind of entry except the device in the scratch directory, uses "/dev/null" for the device, and checks a table of pairs, printing the pair on failure, plus the null case. Callers that pick output paths still need a look to see where they should use this.